The plugin saves and restores nothing: its get/set state methods are empty, so a host session or preset loses every parameter setting. The processor needs real parameters that hosts can automate. Saved sessions must reload reliably, and foreign or damaged data must not reach the engines.

Right now the processor is a bare juce::AudioProcessor. It has no parameters, and getStateInformation and setStateInformation do nothing. Parameter handling already lives in VxParamBase, so I derive from it as well, pass the processor into it, and call preparePlugin in the constructor. VxParamBase probably registers a listener, so I override parameterChanged. That callback fires on the thread that made the change, and for automation that is the audio thread. For now it stays empty, and anything put in it later has to stay realtime-friendly. I also add a version string constant so that saved state carries a pluginVersion attribute.

For the state itself, I write one XML root holding each paramIdList value plus the masterTree as a child. On load I return early if the root tag doesn't match or the root has no child element. A missing attribute falls back to paramProfile.getDefVal. A non-finite number is skipped rather than applied. Tests should cover: a round trip, a foreign tag, an empty root, a missing attribute, and NaN values.